The command-line converter cannot yet pick rows by time, write times as dates, or shape its CSV output. Today the only way to narrow the rows is a positional slice. CSV always gets the recording's header text, ", " as the separator, a decimal point and CR LF line ends. That makes the files awkward to open in spreadsheets set up for a decimal comma, or in tools that want Unix line ends or one line of column names.

The converter should take `--time-range`, `--time-format`, `--csv-header`, `--csv-delimiter`, `--decimal-comma` and `--line-ending`. It should reject bad values and pairings with clear usage errors, and `--help` should document the new options.

The option table already has the pattern I need. Each entry is a short letter (or 0), a long name, a flag saying whether it takes a value, and a lambda that writes into command_line, or nullptr as for "info". Value parsing goes through small functions such as parse_slice, which throw usage_error with a quoted copy of the bad text and a hint at the accepted forms. So each new option gets a table entry and, where it takes a value, a parse function next to parse_slice.

The engine settings for these options probably already exist. The Python binding fills job.settings.time_range, csv and time_format, and it uses vxfr::parse_time_range, csv_header_named, csv_delimiter_named, crlf_named and dialect_conflict. I want the command line to go through those same helpers, not parse the words a second time. That way `tab`, `;`, `crlf`, `verbatim` and the rest mean exactly the same thing in both places. The wrappers only turn an empty optional into a usage_error that names the flag. Time format has no named helper in that set, so I compare "seconds" and "iso" directly, the same way the binding does.

The command_line struct gains std::optional time_range, a csv dialect and time_format, which defaults to seconds. --decimal-comma is a plain switch that sets csv.decimal_comma.

Validation belongs in parse_command_line, after all the options are read, beside the existing check that --parquet-compression needs -f parquet. It has two rules. If csv differs from the default csv_dialect while the format is not CSV, that is a usage error. Comparing with a default-built dialect means an option that only restates a default is accepted for any format. That matches how the Python side compares. Then I ask dialect_conflict about the finished dialect, because the pairing of decimal comma and comma delimiter can only be judged once both are known. Its message is prefixed with "--decimal-comma: ". Time range and time format have no format restriction at parse time. Time format still applies to HDF5, Parquet and the .npy text, where it adds a "start".

The help text has to cover the time-range forms (seconds from the start, an ISO 8601 date-time with or without an offset, either end empty, STOP excluded) and what happens when --slice is also given: only rows both select. It should also list the defaults: seconds, verbatim, ", " followed by a space, and crlf. Under exit status, 10 now also covers --time-range on a recording with no time column. That failure is probably reported by the engine as a bad output specification, and I should check that it really maps to 10. The engine also has to receive these settings from the command line before the options take effect, in whatever code builds the job, so that needs a look.

Tests should pin down the following. Each option parses its accepted words, including the literal tab that the header comment allows. Bad values give usage errors that name the flag. The CSV options with -f parquet are rejected, while an option that only restates a default is accepted. --csv-delimiter , with --decimal-comma is rejected. --time-range :5 and 10: leave the other end open. The help text mentions the new options.